The link and tftp modes each declare their own required --server option with the same parsing and storing code, differing only in default port and mode name. I want one shared definition so both modes stay consistent and future modes reuse it.

Today AddLinkOptions registers --server through add_option_function. It calls ReadLoopbackServer with kDefaultServerPort and "link", copies addressNetworkOrder, port and text into the options, sets the type name ADDR[:PORT] and marks the option required. AddTftpOptions repeats all of this with kDefaultTftpPort and "tftp". The help text hardcodes "port 5020" or "port 69", which can drift from the constants. I plan to put a helper beside ReadLoopbackServer. It registers the option, builds the help text from std::to_string(defaultPort), and hands the parsed ServerAddress to a callback.

The options structs differ, so a non-template core would have to take a std::function. A thin template overload then writes the three fields into any options type that has them. Each mode becomes a single call. I still need to check whether other modes declare --server the same way. Tests should pin down that --server is still required, that the default port applies when none is given, that non-loopback input still fails validation, and that --help still shows the same port numbers as before.